With the speed track bar focused and changed, opening a menu with Alt+F and closing it with a single Esc leaves the menu bar holding the focus. Clicking another control afterwards never counts as leaving the track bar, so the speed status text stays. Leaving the track bar this way should clear it, as leaving it directly does.

Today the form installs an event filter on TrackBar1 and calls TrackBar1Exit on FocusOut unless the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. The idea is that a menu only borrows the focus. But one Esc closes the menu and leaves the focus on the menu bar. The track bar's FocusOut was the exempt menu-bar kind, and when the focus later moves from the menu bar to a button, the track bar gets no further FocusOut. So TrackBar1Exit never runs.

I will watch QApplication::focusChanged instead and remember the last control of this window that held the focus, in a QPointer. Focus going to another window, to nothing or to a QMenuBar is ignored. Focus going to any other control of this window fires TrackBar1Exit if that last control was TrackBar1. This holds however the menu was closed. The event filter and its includes go away. The destructor has to disconnect focusChanged, since deleting the controls moves the focus while the window is half gone. The test focuses the track bar, presses Right, sees "4", opens and escapes the menu, checks the track bar has lost the focus, clicks AutomodeButton, and expects empty status text.